If an event handled during start-up throws, the error is reported but the application carries on into its event loop as if nothing happened. Any unhandled error during start-up should instead end the program with a failure status.

Right now Run catches an exception thrown directly by startUp, reports it and returns EXIT_FAILURE. Start-up can also dispatch events, through a dialog or processEvents, and an exception from those is caught in notify instead. Per its comment, notify reports the error and then ends the program, probably by calling exit(). But exit() does nothing before the event loop is running, so Run goes on to exec() anyway. I could try to make notify detect that the loop is not yet running. It is simpler to have ReportUnhandled set a failed_ flag, since every unhandled error passes through it.

Run resets the flag, runs startUp, and returns EXIT_FAILURE without calling exec() if the flag is set. After exec(), it also returns failure if the flag is set, whatever status the loop returned. The header comment on Run needs to describe this. A test should throw from an event delivered during startUp and check that Run returns EXIT_FAILURE without entering the loop.